The table-driven tests set up their case rows by position, so a reader has to count commas against the struct to know which number is a count, a byte size or an address. Some tables also need formatter suppression to stay readable. I want every case row to say which field each value fills, so the tables read clearly, survive reformatting and are harder to fill in wrongly.

In the read tests, ReadTest.ClockReadsAsTextInBothSeries builds each Case from a gate string and a raw brace list of bytes. ReadTest.LargestBlocksThatFitAreRead fills gate, count and bytes by position. That last table is the risky one: count and bytes are both plain integers, and for the S-area row both are 2034. If the two were swapped, nothing would catch it. I'll switch these rows to designated initializers (.gate, .count, .bytes, .body). The names must follow the struct's declaration order. The project probably already builds as C++20, or with a compiler that accepts this, so I need to confirm that before relying on it. For the clock bodies I'll write the bytes as a hex string passed to Hex. A string like "1C 00 12 00 03" is easier to compare with a protocol trace than a list of 0x literals. I still need to check that Hex returns the Bytes type the struct expects.

The same cleanup applies to the simulator and host test tables. There, giving the bytes member a default of false lets most rows leave it out, and the clang-format off/on guards can go. I'm only changing notation, so each row must keep exactly the same values. The existing assertions cover this, and no new test is needed. A successful build plus the same passing cases is the check.